Writing out a textured building with PFG_SCALEUV set changes the texture scales the object holds, so simply saving it alters its data. The written TEX1 and TEX2 lines should follow the building's walls and height, while the object keeps its own scales.

Today, RecomputeWallScales computes TEX1.u from wallU1, TEX2.u from wallU2 and both v values from the height, and by its comment it sets them all. It takes the object by const reference, so how it writes them back is unclear and needs a look. Either way, callers apparently run it before emitting the TEX lines, so saving rewrites the held scales, and a later save or copy sees values the user never chose. I want the scaling to stay in the output. I also prefer one helper, Tex123Lines, that returns the TEX1, TEX2 and TEX3 text, over leaving each caller to build TextureLine strings itself.

So there are two overloads. The plain one writes the complete textures with the scales as held. The one taking wallU1 and wallU2 applies the building-derived u and v to TEX1 and TEX2 only when PFG_SCALEUV is set, and TEX3 is always written as held. Incomplete textures give no line, as TextureLine already does. Every caller of RecomputeWallScales has to move to these. A test should check that the output carries the derived scales, that the object's scales are the same afterwards, and that without the flag both overloads give the same text.